The main window class carries too much of its own bookkeeping. It keeps the status bar's text together with flags about whether that text reports a failed find and which board side it refers to. It runs the timer and clock behind the find ring's brief pulse. It also works out where the window opens on a first run and how to keep its frame on screen. None of this behaviour should change. Each of these jobs should stand on its own so it can be understood, reused and tested without building the whole window.

Today the main window owns an elided status label, and next to it the statusIsMiss_ and statusSide_ members. SetStatusText writes the whole text and resets both of them. The find ring's pulse is a 30 ms QTimer. On each tick it repaints the canvas and stops once pulseClock_ passes kPulseMs. PulseEmphasis turns the elapsed time into the weight the overlay paints with. PlaceOnFirstRun and KeepFrameOnScreen are private members, though all they need is the widget, its screen and its style. That is why the header pulls in QElapsedTimer and the source pulls in QStyle and QWindow.

I'll split these apart along the lines they already have. The status label and its miss and side state probably belong together in one status widget. It would own the elided whole text and whatever it says about a miss or a side, and the prompts callback would call it directly. The pulse becomes a small object parented to the window. It emits a beat that is wired straight to the canvas's update(), and it gives the overlay its emphasis. Every caller of PulseMark and PulseEmphasis has to move over to it, and ForgetMark still needs a look to check it stops the pulse the same way. Placement goes into the window-settings helpers as free functions taking a QWidget, next to FitOnScreen. PlaceOnFirstRun takes a least size, which is the client design size plus the menu bar's hint height. It sizes the window to two thirds of the available area, grows it to that least size, bounds it by the screen, and centres it. KeepFrameOnScreen uses the window handle's frame margins. When those are null, as they are before the window system frames the window, it falls back to the style's title-bar height and frame width. With no screen it returns early.

Tests should check the first-run size in both cases: two thirds on a large screen, and clamped to the available area when the least size is bigger than the screen. They should check that the frame fallback still keeps the title bar on screen. They should also check that the pulse stops beating once its duration is over, and that the status text survives the move unchanged.